The New Image dialog keeps its state in a hidden static and reaches for the global shell state and floating-panel list itself, so callers cannot see what it depends on. It should work from state passed in by the caller. That makes it testable and keeps it in step with the rest of the shell, which is moving off globals.

Today runNewImageDialog(width, height) resets a function-local static DialogState and pulls the frame, document area and floating panels from shell(), floatingWindowCount() and floatingWindow(i). It does this both to disable them for the dialog's lifetime and to load the "filenew" asset. The header also exports newImageDialogProc, which only the dialog's own code should need. The panels code still reaches for shell() and the floating windows itself as well, so this header is not the odd one out. I'll give runNewImageDialog ShellState& and const FloatingWindows& parameters and forward-declare both structs rather than include their headers.

Inside, the DialogState becomes a local in runNewImageDialog. The helpers showBackground and addButton, and the window procedure, take it by reference, while enableOtherWindows takes the ShellState and FloatingWindows instead. I move newImageDialogProc into the anonymous namespace and drop it from the header. How the procedure reaches the local now still needs a look. fieldNumber stays public and keeps its behaviour. The callers newCommand and imageSizeCommand must pass p.state and p.panels.floating. A test should check that the frame, document area and every valid floating window are disabled while the dialog runs and re-enabled afterwards. It should also check that kNewImageCancelled still comes back on Cancel.